The routine that decodes one scan works out, in two separate places, where a sync pulse sits in this scan and in the scans around it according to the slant fit. One place uses it to gauge how noisy the track is, the other to weigh edge readings. The two copies are identical today, but any fix to one, such as to the clamping at the first or last scan, can easily miss the other. Have a single definition of that neighbourhood of pulse starts, with decoding output left exactly as it is now.

In `decode_scan` the same block appears twice. Once inside the loop that sets `spread` through `sync_spread_hz`, and once inside the trust loop that builds `pulses`, it declares a local array of `2 * kTrustReach + 1` doubles. It then walks `j` from `max(0, scan - kTrustReach)` to `min(scans - 1, scan + kTrustReach)`, where `scans` is `mode.height / mode.lines_per_scan`, and fills in `start_of(idx) + picture.slope * (j - scan)`. Only the span it produces differs in how it is used. Both copies have to mean the same thing, so keeping them in step by hand is the risk I want to remove.

I plan to define a lambda, `pulses_around(idx)`, just before the noise measurement. It captures by reference and writes into a single buffer sized `2 * kTrustReach + 1` that lives in the enclosing function, then returns a `std::span<const double>` over the entries it filled. I could write a free helper function instead, but it would need `scan`, `mode`, `picture` and `start_of` passed in. A lambda keeps the call sites short and reads `picture.slope` at call time, just as the inline code does. Neither loop reads `picture.slope` until it calls for the pulses, so the values come out the same.

Because the buffer is shared, every call overwrites what the last one returned. That is fine here. The spread loop hands the span straight to `sync_spread_hz`. The trust loop takes a fresh span each iteration and uses it only within that iteration. Still, nobody should keep a span across two calls, and the comment above the lambda ought to make clear what it holds. The clamped range never holds more than `2 * kTrustReach + 1` values, so the buffer can't overflow. At the first and last scans it simply holds fewer.

Nothing outside this function should need to change. A test should confirm that decoding is unchanged, with identical `spread` values and identical pixels. It should cover a scan in the middle, the first scan and the last scan, so that clamping at both ends is exercised and the shorter spans at the edges match the old ones.